When the controller process stops while the status page is open in a browser, nobody verifies what the page does. The page should tell the user plainly that the controller does not answer. It should also keep the last unit readings on screen and not reload or go blank. Operators watching the page need to see that the data has gone stale without losing the values it last showed.

The existing test AUnitWhoseSimulatorStopsShowsOffline checks only one case: a single unit's simulator stops, that unit turns offline, and the other unit stays online without a page reload. Nothing covers the controller itself going away. That is the case where the page's polling fails as a whole. Whether the page reports this or silently freezes probably depends on how its fetch errors are handled, and I still need to check that. I extend this test rather than write a new one, because it already has both units online and one unit offline. That state is exactly what the page should keep on screen once the controller dies. I rename the test to say so.

After the offline check, I reset output_, send SIGTERM to host_ and expect a clean exit status of 0. Then I poll the innerText of the "problem" element for up to 20 seconds until it contains "does not answer", and print the text if it never does. The test should pin down three things: unit 2's 回风温度 still reads "26.5 °C", unit 1's 回风温度 is still non-empty, and expectNotReloaded holds. If the page's problem text or its stale-data handling is missing, that page code needs to change to match.